When a kill closes a TCP connection, the worker removes that connection's row from the list. If a refresh refills the list between the worker reading the row and deleting it, the wrong row can be deleted, which may be another connection's. The removal should only ever take the closed connection's row, or nothing at all.

Today the worker looks at row m_nItem and then deletes it in a separate call. A refresh can refill the list in between, and then the index points at another connection. The interface is gaining a single operation, DeleteTcpRow, that checks the key against the hinted row, falls back to the first matching row, and removes it in one step. UiListOps runs it in one call on the UI thread, and DetachableList and PortListModel get implementations too. I am not adding a lock around the two calls in the worker. That would leave every list to hold a lock, and the UI-thread list cannot hold one across its own message queue.

This file's RecordingList wraps a MemoryList and logs which thread made each call. Since it implements IListOps, it must override the new pure virtual, or it stops compiling. I add an Op::DeleteTcp entry and log the row and the key's remote address and local port, so thread-affinity tests can see the call. It then forwards to MemoryList::DeleteTcpRow. Tests should show that a refill just before removal never costs another row: nothing goes when the closed row is gone, and the moved row goes when it is still listed.